This test file keeps its own private copies of the helpers that read a peer run's output file and pull out the hash a peer printed at the last step. Other tests that drive peers need the same reading. The helpers should be shared so every test reads peer output one way.

In its anonymous namespace the file defines readAll, which slurps a file in binary mode, and printedHash, which returns the last word of the first line starting with "peer ". It returns an empty string when no such line exists. Other tests that run peers and check printed hashes probably need these same two helpers. Copying them again would let the copies drift, for instance in how a missing hash shows up. So I move them into a shared header, net/peer_runs.h, under a peer_runs namespace. Here I include that header and pull both names in with using-declarations, so the Peers struct and the rest of the file keep calling readAll and printedHash unchanged.

The shared versions must keep the exact behaviour: binary read, the first matching "peer " line, and the substring after its last space. The empty-string result when nothing was printed must also stay. I still need to check whether the fstream and sstream includes are needed elsewhere in this file. A small test of printedHash should pin down that the first matching line wins, that a line without the prefix is ignored, and that an empty string comes back when no peer line exists.